Documents with a DOCTYPE declaration load today, but any entities it declares are not expanded. A value written as "&a;" then reads back literally and is taken for real data. Our documents never declare a type, so such input should be rejected as corrupt, with a clear message.

Right now `XmlDocument::loadText` parses with `parse_default | parse_declaration`. Without the doctype flag, pugixml probably just skips the declaration and leaves no node for it. Entity references it cannot resolve stay in the values as written. So a document whose `Wersja` attribute is "&a;" loads cleanly and hands that text on as if it were the version. I don't want to try to expand the internal subset, since pugixml probably offers no way to do that, and none of our files need it. Scanning the raw text for "<!DOCTYPE" would also trip on comments and CDATA. So I'll add `parse_doctype` and let the parser produce the node. Then I check the document's top-level children, which is the only place a doctype can sit, and return a corruption status if any child is `node_doctype`.

That check runs after the malformed-input check, so broken XML still reports its position first. It also runs before the root-element check. Any DOCTYPE is refused, even one with no entities, which is intended. In the table of malformed cases, the test should pin down that a doctype declaring an entity used in an attribute gives the exact refusal text.